The delete tests for each list repeat the same checks. After the delete question is answered No, they confirm no delete was sent and the list reloads. After Yes, they confirm the row is gone and one delete reached the right resource. They also each build the same Yes/No data table. This repetition makes the tests long and easy to get subtly wrong. Each test should state these outcomes in a single step.

The test base class already has answerDeleteQuestion, which finds the row, triggers delete and answers the question. What comes after that is probably written out by hand in every list's delete test. On a No, the test checks that the next request the service sees is a reload of the list path and that no delete request came before it. On a Yes, it checks the remaining row count and that exactly one delete went to the resource path. Each test also probably declares its own data columns and the Yes and No rows. I'll add two protected helpers next to answerDeleteQuestion, checkNothingDeleted(list, listPath) and checkDeleted(list, rowsLeft, resourcePath). I'll also add a free function, addDeleteAnswerRows, beside bodyOf, that supplies the shared data rows.

The alternative is one combined helper that answers and checks in one call. I'd rather keep answering and checking as separate steps, because answerDeleteQuestion already ends the test on a failed check, and separate steps keep failures pinpointed. The No case needs care. The reload must be a request "asked for now", so an earlier stale reload mustn't satisfy the check. Any delete logged before that reload must fail. The existing delete tests then need rewriting to use these helpers and the shared rows.